The two Python plug-in classes, NativeTruncator and NativeNoiseModel, each carry their own copy of the same glue code. Each has its own abi_version getter and docstring, its own repr string assembly, and its own conversion of the per-term arguments followed by the basis-kind check. Because the copies are separate, they can drift. One class could change its repr format, its argument conversion or its error message while the other does not. I want NativeTruncator to use the same behaviour as NativeNoiseModel for these pieces, with nothing changing for Python users.

Right now NativeTruncator's file defines its own get_abi_version, which returns QUIVEX_PLUGIN_ABI_VERSION, and passes the docstring inline. Its repr builds "NativeTruncator(<native plugin, depends=N>)" by hand. keep_term converts seven bound objects one at a time with py::to_u32, to_u64_vector, to_u64 and to_f64. layer_index and n_layers fall back to 0 when they are null. It then calls check_basis_kind before keep_raw. The shared plug-in header already holds construct_plugin, so the other pieces can live there as well. I am adding a term_call_args helper that returns a TermCallArgs struct, plus plugin_abi_version, kAbiVersionDoc and plugin_repr, and removing check_basis_kind. The basis check now sits inside the conversion helper, so no caller can forget it.

One detail matters. In the shared helper, coeff_magnitude is optional because factor_term has no such argument. keep_term's signature requires the first five parameters, so mag_obj is always present here and the value still gets converted. The order of conversions is the same as before, so an argument that fails conversion still raises the same error for the same parameter name. The basis-kind check still runs after every conversion, with the same ValueError message. plugin_repr takes the class name and the Depends value and builds the same string format, so the repr text for NativeTruncator stays identical.

NativeNoiseModel probably has to move to the same helpers in the same change, because check_basis_kind is going away. Its factor_term should pass a null coeff_magnitude. Tests should check several things for both classes: the repr string exactly, abi_version equal to the compiled constant, basis_kind 2 raising ValueError with the "got 2" message, and keep_term called without layer_index and n_layers behaving as if both were 0.